The page-options property page of the PDF settings still addresses several controls by bare numbers. These are the caption under the page-size preview, the custom width and height edit boxes, and their spin buttons. Other controls on the same page already use named ids from the shared ids header. The raw numbers are hard to read, easy to get wrong, and can drift from the ids the header declares. Every control on this page should be referred to by a named id, with behaviour left exactly as it is.

In CPDFSettingsPageOptionsPropertyPage, the preview group builds its caption static text with the literal 1021. UpdatePageSizePreview reads the custom width and height through Find<wxTextCtrl>(1015) and Find<wxTextCtrl>(1016). UpdatePageSizeControls enables or disables the literal set 1015, 1016, 1017 and 1018 against the standard/custom choice. The ids header already has a pageoptions namespace with kWidth = 1015, kWidthSpin = 1017, kHeight = 1016 and kHeightSpin = 1018. So the numbers duplicate declared constants, and nothing checks that they stay in sync.

The caption at 1021 has no name yet. I'll give it kPreviewCaption = 1021 next to kPreview in pageoptions and use that. I'll swap the width, height and spin literals for the existing constants. The order matters when reading: kWidth is 1015 and kHeight is 1016, so the preview call keeps width first and height second. The Enable list maps 1015, 1016, 1017, 1018 to kWidth, kHeight, kWidthSpin, kHeightSpin. All numeric values stay the same, so the window layout and behaviour do not change.

This fits a wider cleanup of the same kind. The tool progress windows now take their dialog, pause, resume and cancel ids from ids::toolprogress::Controls instead of loose fields on ToolProgressIds. Tests that read .cancel have to move to .controls.cancel. For this page, a test should check two things. Toggling custom enables the width and height edits and their spins while disabling kSizeList, and toggling standard does the reverse. Typing a custom width and height should produce the expected preview text. I also need to look over the rest of this file for any remaining literals that belong in pageoptions.